The worker test program stamps each status and apply-finished line with the moment the window procedure handles the message. When the window is busy, for example while a command is running, a message can sit in the queue for some milliseconds, so the printed time describes the main thread rather than when the worker posted it. I want each worker message line to show both when it was posted and when it was received. That way timing checks measure the worker itself, and queue delays on the main thread become visible instead of being folded into the worker's numbers.

Today WindowProc prints NowMs() first on the MsgStatusUpdated and MsgApplyFinished lines. NowMs measures QueryPerformanceCounter counts since StartCount. That value is taken while the message is being handled, not when the worker called PostMessage. Anything that blocks the main thread between those two points, such as a long Run or a timer callback, shifts the worker's apparent timing. Anyone reading the log cannot separate the worker's delay from the queue's delay.

Windows already records a posting time for every queued message, which GetMessageTime returns during handling. That time is in GetTickCount milliseconds, not performance-counter units. So I capture StartTick = GetTickCount() right after StartCount in wmain, which puts both clocks' origins at nearly the same moment. A small PostedMs helper then returns GetMessageTime minus StartTick. I cast the LONG to DWORD before subtracting so the unsigned arithmetic still works if the tick count wraps during a run. One alternative would be to have the worker store its own QPC timestamp with each message. That would need a change to the worker's shared state and a second atomic per message. The message time is free and good enough for a test harness.

The posted time then leads each of those lines, and NowMs moves to a trailing received= field, so the leading column is still "when it happened" on a common millisecond scale. The tick clock is coarse and updates in steps, while the QPC clock is fine-grained. The header comment says posted times are only to the ms, and a posted time may occasionally read a little later than the received time. Anything that compares them should allow for that rather than expect posted to be at most received. Only messages pulled from the queue carry a meaningful GetMessageTime, so PostedMs belongs only in the posted-message branches, not in the WM_TIMER path.

The header comment now also documents a visible=V field on the "did COMMAND" line. I still need to check that Run prints it to match. Whatever script parses this output also needs updating for the new received= fields and the changed meaning of the first column. A test should pin down three things. The status and applied lines parse with both times. Received is at or after posted, within a tolerance of about one tick. When the main thread is deliberately kept busy, the gap between posted and received grows while the posted times stay steady.